The stream server cannot be pinned to a single address of the computer. When a bind address is configured, only that address should answer viewers. Blanks around it should be ignored, and an empty setting keeps today's behaviour of listening on every address. Text that is not an IPv4 address, such as a host name, an IPv6 address or an out-of-range octet, must leave nothing listening rather than quietly falling back to every address. An address the computer does not have yet should still be listened on, so it works once the address appears. Every outcome should be reported to the station in readable words.

When the station asks the server to start listening, the server probably binds to every address. Nothing reads an address for it to use. The station already sends text values through its mailbox and gets a report back for each listen attempt, holding an error code and a text. A chosen address fits that pattern. I will check how the server takes other text settings, and I will make it read the address before it binds. The risk I care most about is a typo widening exposure. If a bad value fell back to every address, the server would listen more broadly than the operator asked. So I parse the value strictly as a dotted IPv4 address and do not resolve names. "localhost", "::1" and "127.0.0.256" are all refused. Each refusal gives a nonzero error and a report saying the text is not an IPv4 address, and isListening() stays false.

An address the machine does not own yet is harder. A plain bind would fail, so I probably need a bind option that allows a non-local address. The report should still succeed, but it should say the address is not an address of this computer now. Success reports for a specific address should end with " of <address>.", and the empty case should keep its "Listening on TCP port " wording. I trim blanks before parsing. I also need to check that the listening-restart path reuses the same address.

The test runs a table of cases, each with a fresh ServerFixture. Loopback addresses such as 127.0.0.2 and 127.0.0.3 are probably usable as distinct local targets. For each case the test checks isListening(), the last listen report's error and text, and a MSG_HELLO from every address that should answer. Addresses that should stay silent must refuse the connection. The test client needs a way to connect to a chosen address, which still needs a look.